Before a cached message is deleted on the server, the check refuses when the LIST size differs from the size its header file recorded, or when the header recorded no size. Mailbox software changes a message's size on the server, so this check blocks legitimate deletions, and it blocks every message whose header holds no size. The size says nothing about which message it is. The header does, and the caller already checks that before the DELE. The deletion check should keep only the listing checks: the UIDL is named once, at this number, and LIST gives one size.

Today `UidlIndex::DeletionDoubt` takes a message number, a UIDL and the `storedSize` from the header file. It returns a reason when the UIDL is ambiguous, when the listing gives the UIDL to another number, when LIST has no size for the number, and when LIST gives the size twice. After those come two more refusals. One fires when `storedSize <= 0`, with the text "its header file holds no size to compare". The other fires when the LIST size differs from the stored one and reports both byte counts. Those two are the problem. A server-side size is not stable, because mailbox software rewrites messages. Comparing sizes therefore turns down deletions that are sound. It does not even identify the message. Its header does that, and the caller checks the header before the DELE.

I could loosen the comparison, for example by allowing a tolerance or by skipping the check when no size is stored. Either way I would keep a signal that means nothing. I am dropping the parameter completely from the member function, from the free `DeletionDoubt` wrapper over unindexed listings, and from their declarations. I am keeping the LIST checks for a missing size and a duplicated size. A message must still have exactly one LIST line, since two lines point to a confused listing. The header comment needs rewriting to say why size is ignored. Every caller that passes a stored size has to change. The header-file memo seems to be gaining a way to remember which LIST sizes were confirmed against a header's stamp, probably so the header comparison is not repeated on each poll. Whoever wires that up needs to look at it.

In the test, the stored-size field goes away and so do the cases for "another size" and "no size recorded". The remaining cases stay as they are: the cached message passes, and an ambiguous id, an id at another number, an unlisted id, a missing size and a doubled size each give a reason. The test comment should say that any single size is accepted.